When a price file has a header line, or columns that need rearranging, layout detection still tests the raw first lines. It counts the header and the unshaped text, so it misjudges which date and time layouts fit. Detection should judge only the price lines after the header, in the form the job will actually read them.

Today CountFittingLines takes the first DetectLineCount lines of the span. It passes each one unchanged to LineFitsLayouts with the pair's date and time layouts. It knows nothing about the line shape. The header line, and any lines above it, get counted as non-fitting, and reordered columns are tested in their file order, not the order the reader sees. The fit counts can then favour the wrong pair.

I'll give the function the LineShape. It will skip to header_line, clamped to the span size so a header past the end leaves nothing. From there it takes up to DetectLineCount lines and runs each through ShapeLine before the fit test. This matches what the preview now does, so both start after the header and read each line as shaped. Every caller must now pass the shape, and those call sites still need a look. A test should pin down two things: a file with a header and reordered columns should detect the same layouts as the plain file, and a header_line beyond the line count should give zero fits.